`rt::WaitMs` often returns noticeably later than asked, because its wait probably ends only on the event loop's next periodic wake-up rather than when the time is up. Short pauses then run long and uneven. Waits should end as close to the requested duration as possible, and never before it.

Right now `WaitMs` computes a monotonic deadline, starts a single-shot `QTimer` for the full `milliseconds`, and hands `WaitUntil` a condition that compares the clock against the deadline. The timer is left at Qt's default coarse type, which may fire somewhat early. When it does, the condition is still false, the timer is spent, and nothing else wakes the loop until whatever periodic heartbeat `WaitUntil` probably relies on. The result is a wait that overshoots by up to one heartbeat.

I will switch the timer to `Qt::PreciseTimer`. Inside the condition, I will re-arm it for the time still remaining whenever it is inactive, so an early firing is corrected rather than ignored. Starting the timer from the condition also covers a zero or negative request: `left <= 0` returns true at once, assuming `WaitUntil` checks the condition before it first blocks, which needs a look. The cast of `left` to `int` is fine, because `left` never exceeds the original `milliseconds`.

A test should pin two things. `WaitMs(n)` never returns before `n` ms of monotonic time have passed. Its overshoot stays well under a heartbeat interval. It should also cover `n` of 0.